When the server holds as many connections as it allows, or the process runs out of descriptors, it turns a new client away or leaves it waiting. Today a client past the cap is closed at once. Out of descriptors, the server waits for a descriptor to come free. Either way, a crowd of clients that connect and sit idle, or send their headers a byte at a time, can keep real visitors out until timeouts clear them. A full server should make room for a newcomer by dropping the connection that has waited longest for a request, as nginx does. Connections whose answers are under way should keep their places. When every place is taken that way, a newcomer should be closed at once instead of waiting with no reply. The server should not burn CPU while it is full.

Two tests pin down today's behaviour. `connectionsPastTheCapAreRefused` fills the cap with clients that have each had an answer and are now idle. It then expects a new client to be closed within 2000 ms with nothing read. `runningOutOfDescriptors` starts the server with 64 descriptors, opens 100 idle clients, and checks that the server spends little CPU while it waits. A client that arrives while the server is full only gets its page after the idle ones are cleared. Both describe the policy I want to replace: the holders of places keep them, whether or not they are doing anything.

That policy is the cause of the problem. An idle keep-alive connection, or one that drips a header byte by byte, costs the attacker almost nothing. Under the current rule it blocks every newcomer until the timeout fires. Refusing newcomers is the approach the code already suggests, and it is the one that loses. Tightening the timeouts only shrinks the window. Instead, a connection waiting for its request, whether its first request or the next one after an answer, is the cheapest to lose. Shutting the one that has waited longest gives the newcomer a place. A connection whose answer is under way has real work in flight, so it keeps its place. When every place is held that way, there is nothing to give up, and the newcomer is shut at once.

This touches more than the tests. The comment on `HttpLimits::connections` has to describe the new rule. `HttpConnections` needs to mark a connection it has shut itself, because the library has not yet seen it end. `due` also has to be cleared once a connection is shut. `closed()` is no longer a trivial erase, and the eviction logic needs to be exposed as room-making. The descriptor-exhaustion path has to reach the same eviction instead of only waiting, and it must still not spin on clients it cannot take.

I'll replace the cap test with a data-driven `aFullServerServesANewcomer`, covering three cases: idle after an answer at `kConnectionCap`, dripping headers at the cap, and 1,000 idle clients against 256 descriptors. Each client sends its first bytes. Then it either reads its answer or sends one more byte. After that, `checkServedWhole()` must succeed, which probably means a fresh client gets a full page while the server is full. `held.front()` must be closed within 2000 ms. `held.back()`, the newest, must keep its place. Once `rest` completes its request, it must get its answer, which is a second answer in the idle case and a first in the dripping case.

The second test, `connectionsBeingAnsweredKeepTheirPlaces`, runs out of descriptors rather than at the cap. Each answer in flight holds megabytes of kernel buffers, so 256 of them would be too heavy. With 48 descriptors, it opens clients that request `/big.bin` and read only the first bytes. It stops at the first client that gets nothing and treats that one as the newcomer. The newcomer must be closed within 2000 ms. More than half of the 48 must have been reading. Twenty more clients must also be closed, and one second of waiting must cost under 0.2 s of CPU.

Finally, `reading.front()` must still receive the whole answer of `kBigFile` bytes, allowing up to 10000 ms, and the server must be serving normally afterwards. One edge case needs care: the oldest connection that is waiting for a request can be one that was already answered. That is intended, since after its answer it is idle.